The new numeric-loop interpreter has to convert floats to integers exactly the way the rest of the evaluator does. Otherwise a loop run by the interpreter could give different results from the same loop evaluated as a tree. Today that conversion rule is private to one source file, so other code cannot reuse it.

Right now truncate_to_int32 sits in an anonymous namespace in one source file. It truncates a double toward zero and returns INT32_MIN, the x86 "integer indefinite" value, for NaN, for infinities, and for anything not strictly between -2147483649.0 and 2147483648.0. The new numeric-loop interpreter needs this exact rule for its integer() helper. That helper feeds truth tests, rem, the bitwise operators and the shifts. The interpreter promises results the tree cannot tell apart from its own, so a copy that drifts on NaN or on the range edges would break that promise.

I could write a second copy in the interpreter, but two copies can diverge. Instead I move the function as-is, made inline, into the header that defines anyval_type. I note there that it is a float's integer conversion, and I delete the original from its old file. Tests should check these cases give the same result from a numeric loop and from tree evaluation: NaN, ±infinity, 2147483648.0, -2147483649.0, values just inside those bounds, and negative fractions, which truncate toward zero.